Numeric fields of record array elements are still slow in hot loops. Reading one in an expression, or assigning one with a LET, makes the statement or expression fall back to the interpreted path. It should compile like plain array elements do, with the same rounding, truncation and errors.

Today the element-to-record computation lives inside an anonymous-namespace helper in the records code. That helper is elementRecord, which evaluates its own subscripts and then folds the descriptor's adjust, mult and base into a pool index. The byte read/write for numeric kinds 1..7 is inlined in assignField and pushField. The expression and statement compilers therefore have nothing to call, so they refuse ElemField tokens and LETRECELEM. I split out recordAtSubscripts, which takes precomputed subscripts and a rounded flag, plus numberField and setNumberField, and declare them in this header. The interpreted paths then reuse them instead of duplicating code.

Compiled expressions must pass rounded=true and statements false, matching what the interpreter does for each. Arrays outside 0..kRecordArrays-1, more than 5 subscripts and kinds outside 1..7 should stay refused. Tests should pin compiled and interpreted results for fractional subscripts in both directions, plus the missing-record error from recordAt.